A SOAP call's time limit does not cover the whole call today. Time spent parsing the WSDL document or the SOAP answer is not counted, so a call can run well past its configured call timeout. The wanted outcome is that the call reports a timeout once its total time is spent, reading included. An HTTP 500 whose reading runs out of time should be reported as a timeout, not as an HTTP error.

At present each HTTP exchange carries its own timing, built from the client's limits, and the call hands it the network access manager. Nothing bounds the call as a whole. After the WSDL arrives, findSoapAddress runs without any clock. After the answer arrives, readBooleanReturn does the same. So slow parsing of a large document never counts against callTimeout. I want one deadline for the call, started in start() from setup_->limits.callTimeout. I give it to every HttpExchange so that fetching the WSDL and posting share the same budget instead of each getting a fresh one.

After each parse step I call a const helper that throws a SoapError of kind Timeout once the deadline has expired. Because that throw comes from inside the try, the HTTP 500 branch must not rewrap a Timeout as an Http error. The exchange now works on its own socket rather than a manager, so the check in start() for a missing network manager goes away. The parsers also take setup_->limits now, which probably caps their work as well.

Tests should pin down two things. A call whose parsing runs past the deadline fails with Timeout. An HTTP 500 that runs out of time also reports Timeout.